When a menu item's text is translated at run time, it gets its mnemonic letter on its own, without looking at the other items of its popup. Two items can then share the same Alt letter, and pressing it only moves between them. Each item in a menu should get a letter of its own wherever the letters allow.

Today the update-UI path in RouteWxEvent labels a translated item with WithMnemonic(*state.text, ResourceMenuText(id)). That call sees one item only, so the letter it picks can collide with a sibling's. WithMnemonic already takes a `taken` string, but feeding it siblings one at a time would not be enough, because whichever item is asked first would claim a letter a later item needed more. What I need is a function that takes the whole menu's items (text plus resource text) and hands out letters together. A text that already has a mnemonic keeps it. The others take, best first, the resource's letter, then a word's first letter, then any letter or digit. It should also accept a reserved string of letters to avoid, and it may run out of letters.

The caller has to rebuild the sibling list from the popup that owns the item. It asks each sibling for its translated text and keeps recent-file entries, submenus and untranslated items at their current labels. If no menu can be found, or the item is not in it, it falls back to WithMnemonic. Tests should pin down several things: an existing mnemonic is kept, two items that would both pick the same letter end up with different ones, reserved letters are skipped, and when letters run out the result still has one label per item.